The per-DPI scaling test checks only the main window: every control is the description's pixels times the scale and each caption fits its control, before and after a move to a monitor of another scale. Windows can now hold drop-down lists, and nothing checks them at either scale. A closed field could be too short for its font. An open list could cut off its last item, scroll when it need not, be narrower than its longest entry, or hang off the screen. The test should cover drop-down lists, including a window of subject rows that use them, and keep a screenshot of an open list.

Today `scalingTests` reads the display's DPI and builds the main window from `app::mainWindowLayout()`. It runs `checkLayout` once, then sends a synthetic WM_DPICHANGED to the other scale (200%, or 100% from 200%) and runs `checkLayout` again. `checkControl` compares each control's place with the scaled description and measures its caption against `captionRoom`. `captionRoom` knows buttons, group boxes and edit boxes; any other kind gets the full visible width. A drop-down list would fall into that default and be credited with room its arrow button actually takes. The open list would not be looked at at all.

For the closed field, I give `captionRoom` a DropDownList case: the width minus SM_CXVSCROLL for the arrow, minus three edges. For the open list, I write a `checkDropDown` that `checkControl` calls for that kind. It compares CB_GETITEMHEIGHT of the selection field (index -1) with the font's tmHeight. It gets the list box through GetComboBoxInfo and opens it with CB_SHOWDROPDOWN. Then it checks four things. The top index is 0 and the last shown item's rectangle ends inside the client area. A vertical scroll bar appears exactly when there are more than `kMaxVisibleItems` (13) items. The widest item plus two edges fits the client width. The outer rectangle lies within the screen metrics. Finally it closes the list again. I measure the real list box, not a rectangle computed from the description, because a drop-down's open height is something Windows decides; only the real window shows whether my sizing took. The widest-item measure walks the items with LB_GETTEXT in the list's own font, the same way the caption measure uses the control's font.

Edge cases matter here. `shown` is the smaller of the count and 13, so an index past the end is never asked for. An empty list would give index -1; the subject rows probably always carry items, but this still needs a look. If GetComboBoxInfo finds no list, I record the failure and return before sending anything to a null handle. The on-screen check uses SM_CXSCREEN and SM_CYSCREEN, which is the primary monitor. That is fine for this harness, where the window is centred on it. A check box with no caption now has a caption width of 0, so I let zero count as fitting; otherwise the room could come out negative and report a false clip.

The main window alone has no drop-down lists, so the test needs a second window. I fold the build, check, rescale and check sequence into `checkAtBothScales(description, dpi, listToShow)`. I run it once for the main layout and once for `subjectRowsWindow(counters)`, which probably comes from the shared window-driving helpers the window test also uses. Since two windows are now built in turn, each must be destroyed and its quit message taken, or the second loop would see the first window's WM_QUIT. The "window created" message gets the title prefixed so a failure names its window. For the artifacts, the named list is held open with `holdForScreenshot` before the rescale.

The small helpers `withinAPixel`, `placeInParent` and `captionWidth` are needed by more than this test, so I move them into a shared measuring header. I also include the drop-down header for the 13-item constant. That way the test and the code agree on one number rather than two copies of it.

The test pins down a few things at both scales. The closed field holds a line of its font. Up to 13 items show whole with no scrolling, and a scroll bar appears only beyond 13. The list is at least as wide as its longest item. The open list stays on the screen. The printed line gives count, size, item height and widest entry, so a failure can be read from the log.